Some of the process tree tests check details that their names do not promise. The rebuild test looks at node keys even though it is about texts. The co-deposition insert test reads raw Next_Layer links that the group shape check probably already covers. Each test should keep only the checks that match its purpose, so that a change to an incidental detail does not make an unrelated test fail.

FullRebuildAndRefreshTexts rebuilds the tree and then asserts that the first node's key is "P1" and that node 99's key is "P100". It also checks the first node's text, the total node count and the per-process node list from processNodes. That list already carries keys such as "L10,P1" and "F3,P1,L10" next to their texts, so the two standalone key checks add little to a test about texts. I will drop them and keep the text, size and processNodes checks as they are. The ASSERT_GE on at least 100 nodes stays, because it guards the indexing.

In CoDepInsertRules, after InsertCoDep returns slot 1, expectShape(m, 1, {{10, 11, 1, 12}, 10, 2, 4}) already states the member order of process 1. The next two lines read LayerTable[11].Next_Layer == -1 and LayerTable[1].Next_Layer == 12 directly from the table. They tie the test to how the chain is stored rather than to the rule being tested. I am assuming expectShape probably walks those same links; I still need to confirm that in its helper before I rely on it. The slot return value and the later deletion on a copy stay, so the rules themselves remain pinned.